The desktop notification shown when a batch run ends always appears in English: its title, its body text with the done and failed job counts, and its "Show Joblet" action button. Users running the application in another language should see these strings translated, like the rest of the interface, once translation files are available.

Right now RunNotifier builds its summary, body and action text from QStringLiteral constants. The jobs() helper in the anonymous namespace picks "1 job" or "%1 jobs" the same way. Because of this, none of the strings reach the translation extractor and none can be looked up at runtime. Inside the RunNotifier member functions I can call tr(), since the class is a QObject. jobs() is a free function and has no tr(), so there I call QCoreApplication::translate with the context "joblet::RunNotifier". That keeps both pluralised forms in the same context as the member strings, so translators see them together. This needs the QCoreApplication include. Other free functions in the app, such as startup recovery, desktop wiring and the hand-off errors, need the same treatment with their own contexts.

The ".arg" chaining stays the same. The body still fills %1 with the translated job phrase and %2 with the failed count. I am not moving to tr's %n plural form here; the two-way 1-versus-many split stays as it is.

A test should check that, with no translator installed, summary(), body() and actionText() return exactly the current English text. For example, body(1, 0) should still give "1 job Done, 0 failed."